The `dump` command opens whatever path it is given with an unlimited read. It treats only a folder as a special case. A file reached through a link, or an oversized file, is read like any other. Other readers in the project are moving to one shared, bounded way of reading files. `dump` should follow the same rules, and it should say plainly when the file does not exist.

Right now Run_Dump opens the path with a QFile. A folder is refused with "it is a folder", and any other open failure is reported through errorString(). After that, readAll() pulls in the whole file with no limit and no check on how the file was reached. The job checker, the XML loader and the language table are all moving to the shared bounded reader from common/bounded_file.h. That reader returns a status (Ok, Absent or Failed), an error text and the bytes. Keeping a separate QFile path in the CLI would give dump different rules from the rest of the program, so I'm switching it to the same reader rather than patching the folder check in place.

The message stays "cannot read <path>: …", with the path still in native separators. When the status is Absent I write "it does not exist", matching the job-file wording. Otherwise I pass on the reader's error. A folder will now probably get the reader's own wording instead of "it is a folder", and that needs a look. The bytes are taken by reference and fed into Guess_Bank_Kind and the dump unchanged. A test should pin down the exit code Exit_Refused and the message text for a missing file, a link and a folder.